The uninstaller does not do the work itself. When a user or administrator starts it, it hands off to a temporary copy of itself, and only that copy removes the files. It should instead remove what the setup recorded in the program folder it lies in, working from where it runs. It should also refuse cleanly when another install or uninstall is already running, and repair an earlier interrupted installation first.

Today wWinMain branches on options.origin. When origin is empty, the process was started by the user, so it calls RunFromCopy, which launches a temporary copy (self_copy.h). The copy gets /origin= and calls RunUninstall. RunUninstall builds the log path itself, takes origin or falls back to ModulePath, and derives the program folder from its parent. Keeping one path means the entry point needs no origin branch and no self-copy indirection. The entry point just calls RunInPlace from a new in_place.h, so the choice about what to do lives outside main.

RunUninstall becomes a function of options, the module path and an already resolved log path, and the header line goes into a shared Header helper. RunInPlace probably resolves the log path once and checks the installation lock (installation_lock.h). On contention it calls RefuseAnotherRun, which logs the header and returns kExitAnotherRun with kAnotherRunText. Otherwise it calls RepairEarlierRun, which logs only when repair returns lines, and then RunUninstall. Whether self_copy and the origin option can now be dropped still needs a look. Tests should pin down the exit code and message when the lock is held, and that an empty repair result writes nothing to the log.